Restore Tree has no test for the case where the project's tree file, proctree.tv, is replaced by a named pipe while the project is open. In that case the command must not hang waiting to read the tree file. It should settle the project without reading it and rebuild the tree from the folders. It should also finish successfully and end up with the expected captions. A regression test should pin this down, and it must fail rather than hang the test run if the code ever waits on the pipe.

The TreeWindow fixture already covers Restore Tree rebuilding from folders, and other suites already test pipes in node-file places using qvtest::PutNotPlainFile. What is missing is a Restore Tree test with a pipe in the tree file's place. I'll make a small project with a model.db and open it, then put a pipe at project/proctree.tv. I answer the message with "yes" through QUORVEL_MESSAGE_ANSWER and run "&Restore Tree...". If the code opened the pipe to read it, the test would block forever. A PipeWatch with a 10-second limit guards against that. Its thread now keeps reopening the pipe for writing every 20 ms after the limit, so a late reader also gets an end of file. It records whether it ever let a reader go, which I can check with LetAReaderGo().

One subtlety is that Restore Tree writes the rebuilt tree back to the same path. A writer opening a FIFO needs a reader, so the test itself opens the pipe O_RDONLY|O_NONBLOCK beforehand and closes it afterwards. The test should pin down three things. The watch never let a reader go. Run returned true. Captions() equals kSmallTree, which shows the tree came from the folders.